The chart view draws beat and measure lines but gives no measure numbers, so it is hard to tell where you are. The wanted outcome is that each measure line shows its number in the black margin left of the lanes, counting measures the same way the beat read-out does.

Right now BeatLines returns each line's tick and whether it starts a measure, but not which measure it is. The painter could count measure lines as it draws them, but it only gets the visible window, so the count would start over whenever the view scrolls. I'd rather have BeatLines carry the measure number. That means adding up the measures of every meter that ends before `from`, rounding a partial last measure up, since the read-out counts it too. Inside a meter, the number is that running total plus index / numerator + 1.

The test in this file checks that each line's number equals the part of BeatReadout before the colon. It runs once from 0 and once from a `from` past a meter change, across several measures, so a count that restarts would be caught. The painter then draws small 3×5 digits just above each measure line, only when beat lines are on and only where there is room under the top margin. Three-digit numbers are packed without gaps so they fit the margin, and a painter test counts the pixels of a small "2".